Runs of the check's `--diagnose` against the lab responder need the responder started with a second address and a larger per-source burst. Today that option set is private to one lab test file, so any other test file that runs `--diagnose` must copy it or do without it. Without it, NAT-test answers can be lost to the burst limit and results come out unmeasured. I want that responder setup shared by every lab test file. The Nagios test of `--diagnose` fitting within `-t` should move out of this file to wherever it now belongs.

In this file, `kDiagnoseResponder` sits in the anonymous namespace. It holds `--alternate` with `kServerAlternateHost` and `--burst 100`, and the comment explains why. The default burst of 20 per source is smaller than what `--diagnose` sends at once from one outside address. A NAT test whose answer is dropped leaves its kind unmeasured. Because the constant is file-local, nothing outside this file can start a responder that way. `DiagnoseNagiosFitsTheSlotOfT` passes it to `startResponder` here, and the text test above it probably does too.

I want to run `--diagnose` tests from more than one file. The natural home is the shared lab header, which already declares `startResponder` with its default `kServerHost` address and empty options. I'll put the constant right after that declaration as an `inline const std::vector<std::string>`. That way every translation unit shares one definition instead of each getting its own copy. A header-level `static` would also work, but `inline` fits a shared test fixture better.

I'll rewrite the comment so it names both reasons for the options: the larger burst, and the second address the NAT tests need. The old comment only explained the burst.

The local definition has to go. If it stayed in the anonymous namespace next to the header's, unqualified uses in this file would become ambiguous. Once it is gone, the remaining uses here resolve to the header's constant unchanged. The header's initializer refers to `kServerAlternateHost`, so I need to confirm that name is declared before that point in the header. It probably is, since this file already uses it through the same include. It is also worth checking that `kServerAlternateHost` is a compile-time constant, so the inline vector's initialization doesn't depend on the order static objects are set up across files.

I'm also taking `DiagnoseNagiosFitsTheSlotOfT` out of this file. It is a long test: it runs against a router that drops idle UDP after 30 s, with a 55 s `-t` and a 70 s runner limit, for two cases. It belongs with the other file that needs the shared constant. Wherever it ends up, I want to keep its assertions intact:
- the run finishes in under 55 s;
- the output is exactly one line;
- the status starts with the prefix matching the exit code, and the exit code is between 0 and 2;
- "timed out", "not-finished" and "so far" do not appear;
- in the SIP-helper case, the state is at least WARNING and the status names "alg-";
- the perfdata carries a real `binding_lifetime`, not `U`.

The tests left in this file, such as `DiagnoseTextBehindTwoNats` and the two-NAT forgetting topology with `kMappingS`, stay as they are. They should still build and pass with the constant taken from the header. That, plus the relocated Nagios test passing unchanged, shows the shared constant behaves like the old local one.